Pressing k in the edit display removes whichever dancer sorts last by name, along with that dancer's partner, and it does so without asking. That can be a club member read from the club file who only sorts last, and the next write of the club file then loses them for good. The squares board also rolls anew, which uses up a tip number.

k should remove only the dancer entered last this evening, plus a partner entered with them. It should ask first, naming them, and say so when nobody has been entered. It should never roll or disturb tip numbering. I also want tests showing that tip numbers are never given twice, and that u without a shown history tip only warns.

Today RemoveNewest takes sdtl, the tail of the roster. After SortByName that is simply the last name alphabetically, not the newest arrival. It deletes that dancer's partner, then the dancer, then redraws every display, and per its own comment the squares board rolls anew. So k means "last in name order" while the key is described as "newest". A long-standing club member named Zulu is one keypress away from disappearing, and since w writes the roster back to the club file, the loss sticks. The roll is a second side effect: a correction to the roster quietly consumes a tip.

The fix has to find the dancer by when they were entered, not where they sort. I'll use NewestEntered, which presumably goes by the dancer's entered mark, and take the partner only when that partner carries the same entered mark. That way a couple typed together ("Aaron & Amy") goes as a pair. A newcomer paired with an existing member removes only the newcomer, and the member dances single from then on with an entry of their own (display set to 1). If nobody was entered this evening, k shows a note saying so and does nothing. I could have kept sdtl and only refused club-file dancers, but then k would usually do nothing useful, and it still wouldn't match "newest".

Removing a person is not something to do silently, so k asks a question naming them: "Remove %s, entered last this evening?", joining two names with "and". CANCEL is the default, so a card's Enter removes nobody. The answer has to be recorded, and a replay reads it back instead of asking, or replays would stall or diverge. The dancer can also leave the roster while the dialog is open, so after a yes I check OnRoster before deleting. Any windows still holding the dancer are dropped first.

Not rolling means the squares board stays as it is unless the newest tip names a removed dancer; in that case the edit display is shown instead. The history board shows its tip again with the texts the hall was shown. The edit and present displays are drawn again. The EveryDisplay test now has to remove the couple it added itself, rather than whatever sdtl is, and answer the dialog.

Tip numbering needs its own guard, because a roll was the one path by which k touched it. I'll write a table test over key sequences mixing r, h, H, e, c and u. It checks that no roll hands out a number already given (u clears the remembered set, since it takes tips back). It checks what the title ends with, and that it begins "PREHISTORY : " only while that state exists, for example that h from there leaves it. It also checks that history records stay numbered 1, 2, 3 in order. A second test pins that u with no shown tip pops "Need to use History first! (h or H)", keeps the popup visible, and leaves the mode, board texts and history count unchanged.

For k itself, the test starts each case from a written club file, re-read after renaming it, and enters dancers the way the new-dancer dialog does, through ReadTypedNames, ApplyTypedNames and NewPlaceholder. That needs registry/edit.h, and std::set for the expected names. It covers no entries, no entries after rolls, accept and reject, a typed couple, the newest of two entries, and k from the squares board. It asserts whether the dialog appeared, the exact question or note text, the roster shrinking by exactly the named dancers, tipcnt unchanged with NextTipNumber one past it, and after w every club dancer still present while the removed ones are gone.